Looking up a process by its module name matches any process whose name merely contains the wanted one. For example, "qlmain.exe" also finds "oldqlmain.exe". The process that gets terminated can then be an unrelated program. The lookup should match only the exact module name, ignoring letter case, as the running-state check already does.

Right now FindProcessByModule lowers both the wanted name and each process's moduleBaseName to ASCII lowercase. It then returns the first process whose name contains the wanted one anywhere. So a process named "OldQLMain.exe" that appears earlier in the snapshot wins over the real "QLMain.exe". The comment above the function describes this substring behaviour. Since the returned id is probably used to terminate the process, a false hit stops the wrong program. IsProcessRunning already works on the whole name through imageListed, so the two functions disagree about what counts as a match.

The fix is to compare the whole name with core::equalsNoCaseAscii. I keep the comparison case-insensitive because Windows image names differ in case. The lowered copy of the wanted name is no longer needed. A process whose name cannot be read still comes back as "unknown", and that cannot equal a real image name, so it is skipped as before. The comment needs rewriting to match. A test should check that a name containing the wanted one is not returned when it appears first, that a case-different exact name is found, and that 0 is returned when nothing matches.